Several source files no longer match the project's formatter style. Call wrapping, string concatenation breaks and trailing comment alignment differ from what the formatter produces. The code should be brought back into conformance with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In runDialogue the read turn assigns the result of TPeerTransport::readTurn to a const TTurn. The call is broken after the opening parenthesis, and the arguments, including the lambda that forwards bytes to handle, sit on two continuation lines. The formatter prefers to break after the equals sign and keep encryptedRead(), MaxMessage and the lambda header on one line, with the lambda body indented under it. The same drift appears elsewhere. Long concatenations are split at different operators, ternaries and nested calls wrap differently, and one lone over-long writeBytes condition needs wrapping. I plan to run the project's formatter over the affected files and not hand-edit individual layouts, so the result matches the configured column limit exactly and stays reproducible.

Nothing semantic may move. The lambda still captures by reference and calls handle(bytes, out, closeNext). The Refused and Close checks and their messages stay untouched. In the other files, adjacent string literals split across lines still concatenate to the same bytes. The explicit length of 14 in the UTF-16 test data must survive, because it carries the embedded NUL bytes. No new test is needed. The existing suites just have to pass unchanged, and a format check should report clean.